The processing parameters are wrapped field by field, so every reader has to call Get() on each value, and a plain copy of a parameter set does not work: it needs a special copy helper. The controls share one live parameter object, and the audio side reads it one field at a time. That means a reader can see some values from before a knob release and some from after. I want the parameters to be ordinary values that copy like any struct. The controls should hand out a consistent snapshot of the whole set. The trackbar and knob tests should check plain values.

Today every field of ProcessingParameters (pan, the two cut-offs, the three gains, mode, aim, focus) sits behind a wrapper that readers unwrap with Get(). The wrapper is probably there so a field can be read from one thread while it is written on another. The cost shows up all over. ProcessFrame, ReadSettings and ReadLevels all unwrap each field, and SettingsNote unwraps the cut-offs and gains. WriteWith can't simply copy the parameters and goes through CopyParameters. The window exposes a live reference that tests read field by field. Guarding each field on its own also does nothing for consistency across fields: a reader can get the new pan with the old gains.

I would rather make ProcessingParameters a plain aggregate and do the synchronisation once, at the point where the controls keep the shared set, so that whole snapshots go in and come out. The other option would keep per-field guards and add a lock around groups of fields. That still leaves Get() everywhere and still needs a copy helper. With plain fields, WriteWith copies with ordinary assignment. The snprintf in SettingsNote takes the int and float fields directly. The processing code reads the values it was handed. The window test takes a fresh snapshot for each check, since there is no live reference to hold anymore. The stereo remover tests assign fields directly.

In this test file, ApplyPositions already writes into a local ProcessingParameters, so the only change is reading the fields directly. The KnobTable test has to keep pinning the same thing as before: the table's start positions, applied through ApplyPositions, give exactly the default values for both pan gains, the three gains and both cut-offs. Exact float equality is the right check there, because both sides should come from the same arithmetic. ApplyPositions should still produce a right pan of 1.1875 with its reciprocal on the left.